A user who sets their own V8 options through QTWEBENGINE_CHROMIUM_FLAGS, for example `--js-flags=--jitless`, finds that those options never reach the page's engine. The program adds its own JavaScript flag to the same variable, and the user's flag is lost. Any V8 option a user or administrator passes this way is silently dropped. The user's V8 flags should reach the engine alongside the program's own. The visible proof: with the user's `--jitless`, the emulator cannot start because it needs WebAssembly, and the quiz area should then show its message.

Today prepareEngine reads QTWEBENGINE_CHROMIUM_FLAGS. If the variable is empty it uses `--log-level=3`. It then appends `--disable-gpu-shader-disk-cache --js-flags=--expose-gc` and EngineFlags, and writes the result back. The user's other engine flags survive this, and so does their log level. A `--js-flags=` of their own does not, because the string ends up holding two of them. The engine probably keeps only the last one, so our `--expose-gc` replaces whatever V8 options the user gave.

Putting our part in front of the user's instead is no fix. The user's `--js-flags` would then win, and `--expose-gc` would go. We need that flag so a stopped movie gives its memory back. The two sets have to become a single `--js-flags` value. I'll do that in a small helper, mergedEngineFlags, in its own quiz/engine_flags header. It takes the user's string, our plain engine flags, and our V8 flags, kept as a separate V8Flags constant with the reason for it beside it. Keeping the helper apart from prepareEngine lets it get unit tests of its own without starting an engine.

The helper has some edge cases to settle. The user may give no `--js-flags` at all, in which case ours stand alone. They may give one with several space-separated V8 options, or it may not come last in their string. They may repeat a flag we also set, which is harmless. I still need to check how the engine splits a quoted `--js-flags` value. I'm also changing the empty test to `user.trimmed().isEmpty()`, so that a variable holding only spaces still gets the quiet `--log-level=3` default. The existing comment in prepareEngine mixes the reason for `--expose-gc` with the reason for the log level. I'll move the first one to V8Flags and leave the second where it is.

In the window test I want an end-to-end check that runs the real program, not the in-process window. I'll copy the program into a temporary folder and link in its sibling files, but give it its own `drive_c/Veltarin/f20.swf` made from the background fixture. That movie shows no colour near the message paper. I'll start the program with `--log-level=3 --js-flags=--jitless` and without QT_QPA_PLATFORM, so it opens a real window on the test display. Then I wait for its window, click the control at (76, 448) relative to the window origin, and sample one pixel at QuizCentre minus (250, 240).

The test first checks that this pixel is not already the paper colour (255, 255, 192). That way the later match comes from the message and not from the movie or an empty area. It then waits up to FirstLoadMs for the paper to appear, since the engine's cold start can be slow. On failure it reports the last 2000 bytes of the program's merged output, which should make a wrong flag or a crash easy to read. Afterwards the test terminates the program and waits for it to finish. dieWithTest makes sure the process cannot outlive the test.

Two small tidy-ups go with this. One is the include order, which puts platform before quiz. The other is aligning the comments on the colour constants now that MessagePaper sits among them.